The `series` command and the temperature-series window each do their own series plumbing today. Both read projects and fit, and each converts activation parameters into table units (kJ/mol, log10 A) and works out the pathway flags. The command-line JSON builds its entries from raw parameters, with its own ln 10 constant and unit divisions, separately from the text tables. The output of these two paths can drift apart. I want the command line to go through the same series handling as the window, so that JSON, text and GUI report identical values and flags. The JSON keys and the order of the projects on the command line must stay as they are.

Right now the command reads the series itself. It treats a single argument ending in ".zams" as a series file and calls ReadSeries. Otherwise it calls ReadSeriesProjects, and then it calls FitSeries directly. Json() builds its per-pathway entries in ParametersJson from ActivationParameters vectors. It divides Ea, ΔH and ΔG by 1000 and divides LnA by a file-local kLn10. It passes a parallel vector of ArrheniusLine pointers so that it can add chi2 and se_scale for the two-stage lines. It also calls PathwayFlags itself. The table code has a Forms() helper that does the same conversions, so the same arithmetic is written twice and could drift.

The table code now exposes PathwayResults(result), which gives one PathwayCells per pathway. Each carries the method, the index, the five converted quantities with their errors, CorrEaLnA, the reference temperature, the ArrheniusLine pointer (null for global) and the flags. I'll let ParametersJson take that vector plus a bool saying which method to emit. A pathway belongs to two-stage exactly when its Line is non-null, so the filter is `(line != nullptr) != twoStage`, the same test TextRows uses. I'll compute the pathways once in Json() and pass them to both sections. Structured binding over Quantities gives ea, log10A, dh, ds and dg. The key names and their order stay the same. chi2, se_scale and the other line fields still come from line, and flags comes from p.Flags. The kLn10 constant and the <numbers> include become unnecessary here.

For reading and fitting I'll use SeriesSession, the object the window now drives. It takes a SeriesOrder, and the CLI wants AsGiven. The window keeps projects sorted by temperature, but the command has always kept the argument order, and the text, JSON and plot output follow it. OpenProjects keeps the existing ".zams" check: exactly one file, name longer than five characters, suffix ".zams". It then calls session.OpenSeries or session.OpenProjects. session.Fit returns a reference to the result, which I bind as const SeriesResult&. The session outlives every use because it lives to the end of RunSeries. The plot call takes session.Series() in place of the local series. The document/SeriesFile.h include goes away and optimize/SeriesSession.h comes in.

I could instead have left ParametersJson taking parameters and lines and only shared a conversion helper. That still leaves the two-stage/global pairing duplicated, and JSON would still call PathwayFlags on its own. Reading PathwayCells means the JSON and the text tables are derived from a single record.

Edge cases: when a stop leaves TwoStage or Global unreached, Json() still checks result.TwoStage / result.Global before calling ParametersJson and writes null. A filtered pass returns an empty object only when that section exists but has no pathways, as before. Non-finite values still go through Number(). The key for each entry still comes from RateConstantName(p.Index). Whether PathwayResults keeps two-stage lines in the order of TwoStage->Lines needs a check, because the ordered JSON object would otherwise reorder keys. The SI/table unit scaling must match what the old code divided by: 1000 for Ea, ΔH and ΔG, ln 10 for A, and none for ΔS.

Tests should pin that `--json` output for a fixed series is unchanged in keys, values and flags for both methods, including chi2/se_scale on two-stage only. Projects given out of temperature order should stay in argument order in temperatures_K. A single .zams argument should still open as a series file. A stopped fit should still yield null sections.